In the caption dialog, choosing a larger font or typing a longer text leaves the caption box at its old width and height. The caption then renders clipped: lines past the box's height vanish, and a word wider than the box runs off its edge. The box should grow by itself, just enough to show the whole text as the renderer will draw it. A box that already fits, or whose size the user is in the middle of retyping, should be left alone.

Right now `editFont` only copies the colour into `font_`, lets the user choose, and writes the chosen font's name into `fontName_`, and editing `text_` changes nothing else. The width and height fields keep whatever they held, so a bigger font or more lines turns into a clipped sliver. I want one routine, `growBoxToFit`, that runs after a successful font choice and on every `textChanged`. It measures the stored form of the memo text (`storedText`) in `font_`. It must measure with the same layout the renderer uses, `render::CaptionLayout`, and not with QFontMetrics in the dialog, because any difference in wrapping or line breaks between the two measurements would bring the clipping back. So I'll add `textSize` and a static `fittingBox` to CaptionLayout. The box widens first, to take a word longer than the width. The height is then worked out at that final width, since a wider box may wrap into fewer lines. Both dimensions only grow; the box never shrinks.

Edge cases: if either width or height doesn't parse as an integer, the user is probably mid-edit, so I return without touching anything. A dimension is set only when it actually changes. The existing OK test types width 200 and expects height 20. The new behaviour may grow that height, so I'll have the test type a height of 40, which fits. A new test should change the text and the font, then check that the layout's line count matches an unbounded layout and that the text size lies inside the box.